In the player config window tests, the check that an imported playlist writes `scheduler.mdb` byte-for-byte relies on a test helper named `read`. That generic name is ambiguous inside the fixture and collides with other reads. The test should keep asserting the same file contents under a clearer, unambiguous helper.

The test AnImportedPlaylistProjectsRowsNameTheCardFilesItK queries the database for the name and FilePath columns of [List]. It then compares the raw contents of folder + "/scheduler.mdb" against the `jet` bytes through a helper called `read`. A bare `read` is easy to mistake for POSIX read or a stream method, and it probably clashes with, or reads badly beside, other members of the fixture. Renaming the helper to `bytesOf` says exactly what comes back: the file's bytes, ready for equality with a QByteArray. That is clearer than qualifying each call.

The rename has to happen where the helper is defined, probably in this file's fixture or a shared test header. Every other caller must switch too, so I still need to search the tests for remaining `read(` uses. Behaviour must not change: the assertion still requires the written Jet file to equal `jet` exactly, alongside the unchanged name and FilePath checks.